Message boxes can show the wrong thing when their text looks like markup. The texts carry names the user typed and descriptions from the store, and anything that resembles HTML, such as angle brackets, gets rendered as formatting or swallowed. Every box should show its text exactly as given, with CR LF still shown as a line break. Separately, the shipped program quietly changes how boxes behave when the LARKSPUR_SCRIPTED_BOXES environment variable is set. That test-only behaviour should no longer live in the production program. Whole-program test runs should get it from the test build instead.

Today `activePresenter` lazily creates a presenter on first use. If `LARKSPUR_SCRIPTED_BOXES` is set, even to an empty value, since the check is `isNull`, it builds an `EnvironmentPresenter`. That presenter parses comma-separated answer codes, picks the first offered answer when the script is empty or mismatched, and prints each box to stderr. Otherwise it builds a `WidgetPresenter`. `makeMessageBox` replaces CR LF with LF and calls `setText` without choosing a text format. The box therefore uses Qt's automatic detection, and a name containing tag-like text can be taken for rich text. That detection is the display bug.

The fix for display is to set `Qt::PlainText` on the box before setting the text. I could escape the text with `toHtmlEscaped` and turn newlines into `<br>` instead. That keeps the box in a rich-text mode for no reason, though, and makes the newline handling depend on my conversion. Plain text shows `\n` as a line break by itself, so the existing CR LF to LF replacement stays as it is. A lone CR is not handled today, and I am not changing that here. The header comment for `makeMessageBox` should say the text is plain, and the source comment should explain why: user-typed names and store descriptions.

For the scripted answers, I am taking the environment path out of `activePresenter` entirely. Only an explicitly installed presenter or the widget presenter remains. That also lets me drop `EnvironmentPresenter`, and with it the `QTextStream` and `<cstdio>` includes. The header's paragraph describing the variable goes, and it points to tests/seams for the test build of the whole program. Whatever whole-program tests relied on the variable will probably need that seam to install a scripted presenter through `setMessageBoxPresenter`, with the same answer order and stderr format they expect. I still need to check that the seam does this and that no test or script still sets the variable against the production binary.

Tests should pin down three things. First, `makeMessageBox` reports `Qt::PlainText` as its text format. Second, a text with tags comes through verbatim in `text()`. Third, CR LF still arrives as a single LF. A check that setting the variable no longer changes which presenter is active would guard against the hook creeping back.